The meter benchmark still lets a 1920 x 240 Tdbmeter paint take up to 3.5 fills of the same pixels. That limit no longer says how much a paint should cost. Its header also claims a paint touches every pixel about three times. The target should be tightened so that slowdowns in painting make the benchmark exit with 1, and the header should state the cost honestly.

Today the benchmark compares Tdbmeter.Paint with one fill of the same pixels. Each side keeps its fastest batch. The program exits with 1 when the large meter's ratio goes above LargeTarget, which is 3.5. The header explains that figure as "every pixel about three times". That is loose. The paint writes each pixel of its off-screen bitmap once, then reads it and writes it again on the form in one Draw. So the work is about two writes and a read against the fill's one write. Painting is being made cheaper elsewhere: single-pixel columns are stored directly in TCanvas::Fill, and RoundedShare rounds with llrintl instead of nearbyintl. With that, a 3.5 limit would no longer catch a regression.

I lower LargeTarget to 2.5 and change the header's "Target" sentence to match. I also reword the pixel-cost description so it justifies the figure. The small meter stays informational, because fixed costs dominate at 1360 pixels. The new row-by-row meter test covers correctness, and this benchmark guards only speed.